When images are cut from one sheet into tiles, the tiles share the sheet's texture. When some of those tiles are already deleted and the rest go away through DeleteAllImages, it isn't clear that the shared texture is freed. The quit scene relies on DeleteAllImages to release everything. The existing test should also prove that no sheet texture is left behind and that the texture count goes back to what it was before.

The test AfterDeleteAllImagesDrawsWithOldHandlesDoNothing loads quadrants and a filled target and then calls DeleteAllImages. It checks that the render target falls back to BackBufferTarget, that old handles draw nothing, and that CountHandles(HandleTypeImage) reaches zero. Handle counts alone cannot show whether an underlying texture leaked. A tiled sheet is the risky case: several handles point at one texture, and it should be released only when its last tile goes. If one tile is deleted on its own first and DeleteAllImages clears the rest, a reference count that is off by one or a bulk path that skips refcounting would leave the texture alive, and the existing checks would still pass.

I'll write a solid 4×4 PNG as sheet.dat and split it with LoadImageTiles("sheet.dat", 4, 2, 2, 2, 2, tiles), asserting that it returns 0. I'll then delete tiles[1] on its own before the target is made and everything is cleared. To observe textures I need an internal counter, so the test includes platform/graphics_internal.h and records CountKitTextures() at the start. After DeleteAllImages it should equal that starting value. That pins down that mixing single deletes with bulk deletion frees the shared texture exactly once. I still need to confirm that CountKitTextures is exposed by that header and counts every kit texture, including the quadrants and the render target.